Loading reads many small fixed fields and short length-prefixed texts, mostly channel names, and the text path allocates for every string. It is being reworked to read several fields at once and to keep short texts off the heap. The stream-form tests do not yet prove that the reworked readers match the old ones on both in-memory and other streams. They should cover byte order, short reads, texts just under and over the inline capacity, truncated texts, null versus empty text, and odd byte counts. Without this, a change to the load path could corrupt documents unnoticed.

Today the QString overload of readBstr reads a 32-bit byte count. A count of zero yields a null QString. An odd count, or one below 2, fails, and so does a count that fitsInStream rejects. Otherwise it allocates a QString of count/2 units, reads into it and drops the last unit, which is the terminator. Every text costs a heap allocation, and CShot::Load and the channel code read their fields with one readValue call each. I am moving the work into a second overload that fills a small text type with an in-place buffer and a heap fallback. The QString overload becomes a thin wrapper over it, and loaders switch to reading several fields in one call.

Both readers now branch on the kind of stream. ChannelKeeper takes a shortcut when the stream is a MemoryStream and reads through IStream otherwise. The text reader only consults fitsInStream when the count exceeds the in-place size. So every behaviour needs checking against a MemoryStream and against a stream that is not one. I am adding a small template helper that runs the same check over the same bytes on both kinds. It hands each check a position getter and a label, so a failure says which kind broke. The forwarding stream helper now lives under support/, so the include uses that path, matching the aiming trace tests.

For multi-field reads, I need to pin down that fields packed back to back come out little-endian, with mixed widths of 1, 2, 4 and 8 bytes, and that the position advances by their total. The failure case matters more. With one byte left, reading two one-byte fields must fail, as two single reads would. The second target must keep its old value, and the stream must end up at its end, having taken the remaining byte. After that, a zero-length readExact with a null buffer still succeeds, and a further readValue fails.

The text reader has a boundary where the storage changes. According to the type's design, 63 units plus the terminator fill the in-place buffer exactly and 64 do not. So I test counts of 0, 1, 63, 64 and 200. Some units fall outside Latin-1 to catch byte-order mistakes. Each text is followed by a second text, "next", to prove the reader consumes exactly its own bytes. The QString result must be non-null even for an empty text, and the small type must report the same view. A cut at 4 + 2·units + 1 bytes lands partway through the terminator, and both overloads must fail there on both stream kinds. For the 200-unit case this exercises the heap path, where fitsInStream runs first.

Null and empty text have to stay distinct. A count of zero gives isNull with a null view. A count of 2 gives an empty, non-null view. A count of 0xffffffff is odd and must fail. The new reader checks oddness right after reading the count, so this is rejected before any allocation or size query. I read all three into the same object on purpose, to confirm that the size, isNull and heap part are reset on each call rather than carried over.

The existing hostile-count test stays as it is. It still guards the heap path, which is the only place the new overload allocates. The channel-name sharing in readChannelName is covered separately by the aiming trace test that loads traces one after another.